StyledTextLabel copies Label's text geometry by hand: how the text container is sized for wrapping, how the laid-out block is vertically centred, and how far outside its bounds the text may draw. The two copies can drift apart. Both label kinds should share one definition so they always lay out and mark alike.

Label::layout, text_rect and drawing_rect each hold a piece of geometry. The container gets max height 0 when number_of_lines is 1 and the bounds' height otherwise. The text rect is the block height, rounded up and centred in the bounds. The drawing rect is the larger of the bounds' height and twice the font size, centred on mid_y. StyledTextLabel repeats all three almost word for word. The only difference is that its drawing rect uses the largest font among its own font and its range styles. I want static helpers on Label that take the bounds and inputs explicitly, not the label's members. That way StyledTextLabel can call them without inheriting Label. Making it a subclass of Label would drag in Label's own text_ and font_ and its layout.

The drawing helper takes the largest font size as a parameter. StyledTextLabel still works out that maximum itself, and its comment now gives only its own reason for using the largest font. StyledTextLabel will include Label.h, and it no longer needs <cmath>. A null layout still gives an empty Rect in both classes. Tests should check that both label kinds give the same text_rect and drawing_rect for the same bounds and fonts. They should also check that single-line containers keep max height 0, and that multi-line containers use the bounds' height.